Starting a new day leaves the upper pane empty. I have to retype the same recurring entries by hand every morning, and that is slow and easy to get wrong. I want new days to start filled in from a reusable template, so each day's routine begins pre-populated.

CreateParts in TMainForm builds each feature part from the session, the action set and panes of the day view. The transfer, find and stats parts are held in unique_ptr members. TConflictWatch is also attached to FDayView->UpperPane(). Nothing reacts to a fresh, empty day by putting entries into it, so I plan a template helper that watches FSession and fills the upper pane. I don't give it a member or any actions, because nothing else calls it. Instead it is parented to the upper pane, which owns it and decides its lifetime. That probably means TNewDayTemplate needs a QObject-style parent constructor; I still need to check that in its header.

I construct it before TConflictWatch. If the template inserts entries, the conflict watch can then handle them the same way as typed entries, though the exact signal order still needs checking. The memo header is probably needed for the text the template fills in. Tests should confirm that a new, empty day gets the template entries exactly once, that a day which already has entries is left alone, and that destroying the pane frees the helper without a double delete.